The one-pole filter's unguarded pass checks every frame's new state for non-finite values and ORs the result into a mask. That adds work to a tight recursive loop in the preamp. The aim is a cheaper fast path that still falls back to the guarded pass exactly when the guard would have acted somewhere in the block.

At present, OnePoleFilter::ProcessUnguarded computes the low- and high-pass outputs and updates the state s. It then ORs dsp::NotFiniteV(s) into an Int2 mask on every frame. The guarded Process replaces a non-finite state with zero through FiniteOrZero2. I don't need the per-frame test, because non-finiteness persists. Once s is NaN or infinite, the next state comes from finite coefficients times s. An infinity times a finite factor stays infinite, or becomes NaN if the factor is zero. So the state never becomes finite again within the pass. One check of the final state tells me whether the guard would have fired on any frame.

I therefore drop the mask parameter from ProcessUnguarded and add a const WatchFinalState that feeds the final state into a dsp::GuardWatch. I'm not keeping the Int2 mask because the other stages are moving to GuardWatch too. The preamp's pass has to call WatchFinalState after its loop, before it asks watch.Any(). A test should force a NaN or infinite input midway through a block. It should check that the output bits match the fully guarded path, and that clean blocks keep the fast result.